The media frame timing accessors are named TimeStamp() and Duration(). Other accessors on the same objects use a Get prefix, such as GetFlags, GetLayer, GetData and GetSize. Callers should read frame timing as GetTimestamp() and GetDuration() so the interface is consistent. The JPEG encoder test needs to follow that naming.

The JPEG encoder test checks the encoded picture's timing through encoded->TimeStamp() and encoded->Duration(). The assertions next to them already use GetFlags(), GetLayer() and GetData(). The frame base is probably moving to GetTimestamp() and GetDuration(), and the encoder itself will build MediaEncodedVideoGeneric from frame->GetTimestamp() and frame->GetDuration(). That means the old calls here will likely stop compiling, so the test has to use the new names. I'll rename the calls in place rather than keep aliases, because a single consistent spelling is the point of the change.

The expected values stay as they are: 777 for the timestamp and 1000 for the duration. That way the test still pins down that the JPEG encoder copies the source frame's timing onto the encoded frame unchanged. The other callers also need the same update: the audio convertor, the threaded convertor tests, the shared-object tests and the encoder-thread test doubles. Other uses across the project probably remain and still need a search.